The remote console's admin windows (map change, ban list, skin list, message list, and the four "add" windows) are still tied to the global form table. The console opens them by reaching into that table, and the server properties window edits the console's copy of the default server through accessor hooks. Four nearly identical list/add window pairs also each carry their own code. I want these windows owned and wired by the application like the other windows, with the default server kept in settings. Behaviour must stay exactly as it is today, so the leftover global form slots can go.

Today Application builds every admin window through create(), which also registers it in the forms() table as Form19 through Form28. AdminConsole uses that table directly. showMapChange calls showWindow on forms().Form19, and showBanList and showSkinList do the same for Form21 and Form23. showMessages calls show() on Form27 if it exists. The console also holds DefaultHost, DefaultPort and DefaultRconPassword as plain members. connectListsWindows then hands the properties window a pair of lambdas so it can read and write those three fields. So the console depends on the global table, and the default server lives in a widget rather than in settings.

The list windows differ mostly in data: which file they load, which columns they show, and what the add window asks for. Rather than keep eight classes, I build them from spec functions: banListSpec, skinListSpec and messageListSpec for a shared AdminListWindow, and addMapSpec, addBanSpec and so on for a shared AddEntryWindow. MapChangeWindow keeps its own type because it has extra behaviour (mapChosen, onMapChangeFinished, consoleFocusRequested, hidden). It has to derive from AdminListWindow, because it sits in the same pairing table as the other lists. These windows no longer go through create(), since nothing should find them through forms() any more. The Form19–Form28 slots and their forward declarations go away, and the Application accessors return the generic types.

Wiring moves into connectAdminWindows. The console gets signals, mapListRequested, banListRequested, skinListRequested and messagesRequested, and the application connects each one to its window. For the first three I use a small helper, showing(), that calls showWindow. Messages is connected to plain QWidget::show, because the old code called show() there and not showWindow, and I don't want to change how that window comes up. Each list's newEntryRequested opens its add window, and entryAdded calls reshow on the list so it reloads. The map window's signals go to the console's changeMap and focusCommandLine. The console's mapChangeFinished goes back to the map window. The map window's hidden signal triggers a console update(). Every connection uses the window as its context object, so the link drops if that window is destroyed.

The console now takes settings_ in its constructor and reads the default server from settings on each toggle. That removes the properties-window hook entirely. For "debugit /sv", the console needs the version and scan state, which it used to get from MainWindow. I give it a setProgramStatus callback that the application fills with VersionText, Timer1->isActive(), Scanning and the scan thread's threadId(), or 0 when there is no thread. That needs QTimer and ScanPass.h included here. MainWindow's remoteConsoleRequested and shuttingDown are routed to openRemoteConsole and stopWorkers in the same place.

Some loose ends still need a look. The console now calls stopAntiCheat and stopAnnouncer without first checking whether they are running, so I must confirm those are harmless when nothing is running. I also need to check that nothing else still reads the removed Form slots or the old Default* fields, that the properties window writes the default server to settings instead of to the hooks, and that MainWindow actually emits the two new signals.

Tests should check the following. Each console request shows the matching window. Adding an entry reloads its list. Toggling the default server with an empty ip still shows "No server marked as default !". A set default server aims the clients at the ip and port from settings. "debugit /sv" reports what the status callback returns, including thread id 0 when no scan thread exists.